When a module control is invalidated, the host's background behind it should be repainted in the top window exactly where the control sits and only as far as it lies inside that window. This must hold wherever the host placed the control's parent: overlapping an edge, off-window, or near the largest int position.

Today InvalidateInParent asks the top window to repaint QRect(mapTo(top, QPoint(0,0)), size()). That is unclipped, and mapTo adds up the parents' positions in int. If a host puts a child item near the largest int position, the sum overflows and the rectangle lands somewhere arbitrary. A control that only partly overlaps the window also asks for a rectangle that reaches past its edges. I want the offset summed in 64 bits by walking parentWidget() up to top. Then I clamp the right and bottom edges to top's width and height and the left and top edges to zero. If nothing is left, I return without repainting. Only the clipped values, which now fit in int, go to repaint. I do this by hand rather than through mapTo because mapTo's int arithmetic is the problem.

The test should record the region the host's paintEvent receives. Using a 40×60 control inside an item, it should cover five cases: fully inside, clipped across the right and bottom edges, clipped across the left and top edges, entirely beyond the window, and near the int maximum. The last two should repaint an empty region.